When a recording begins in the hour that runs twice as clocks go back, the time stamps cannot tell which run its first reading belongs to. The stats report passes over this in silence. The report should say that the time is ambiguous and which run it is read as. That belongs in the method text and in the JSON output, so users know the start time rests on an assumption.

Today FileAnalysis::finish sets repeatedHour only when clocks go back inside the file, when m_hours has something in it. A file that starts in the second run of the autumn hour and never crosses the change shows no repeat. Its first stamp is still ambiguous, and the code quietly takes the first run. I'll add an ambiguousTime flag to FileReport. It is true when there is a first reading, CivilTime::isRepeated holds for it, and m_hours finds no repeat. If the file does cross the change, repeatedHour already covers it, so it should not be reported twice. Then reportMethod gets a sentence saying the reading is taken as the first run (summer time), and jsonReport always emits "ambiguous_time" as a boolean.

The test should write a file whose stamps are Berlin wall time for 01:30 UTC on 2026-10-25, one hour long. Run with --json, it should succeed and match both "\"ambiguous_time\": true" and "read as the first run".